The "+" button under the custom stock list can only create a grid of equal labels. There is no way to start a free-layout custom format (a sheet of freely placed shapes) from the stock browser. The browser also never shows how the chosen stock sits on the printer's paper, and it gives no direct way to mark label positions to skip. The "+" button should offer both kinds of new custom stock. A paper preview should follow the chosen stock, let a click skip a label or start printing at one, and stay current after Page Setup or printing changes the paper.

In `buildStockBrowser`, `m_newFormat` has its `clicked` signal connected straight to `m_canvas->newCustomLabel()`, so "+" always means a grid label. `RectsView` can edit a custom format through `editCustomFormat`, and I am giving it a `newCustomFormat` beside `newCustomLabel`, each running its own edit panel. The browser has no entry point for the second one. Below `m_stockTabs` the layout goes straight to `m_labelInfo`, so nothing draws the stock against the paper.

I would rather not add a fifth button to the row. Instead I hang a `QMenu` on `m_newFormat` with two items, "New Custom Label..." and "New Custom Format...". Each item calls the matching canvas method, and the menu goes through `LanguageControls::awakeFromNib` so its titles are translated like the other controls. A button with a menu opens that menu when pressed, so I have to remove the old `clicked` connection. Otherwise one press would both open the menu and create a grid label. The button gets the object name "NewFormatButton", and the header gains accessors for the button and the menu, so tests can find and trigger them.

For the preview I use the existing `testPreview` widget and give it the canvas through `setMainView`. The name is unclear, but it is the widget that draws label positions. It gets a fixed height of 160 and a tooltip explaining the click gestures: a click skips a label, Shift-click skips a run, and Ctrl-click starts printing at that label. I add it under the tabs.

The widget has to redraw whenever the stock changes. The canvas is gaining a `stockChanged` signal, emitted from both `setTLabel` overloads and from `setEnableLabelFlags`. I connect to that signal rather than to the table-selection handlers, because stock also changes from code paths the browser never sees. In the slot I call `StockPaper::preselect` with the current label and format, so the paper matches the stock as soon as the stock is chosen. Then `setMode(testPreview::FreeLayout)` refreshes the widget. Re-entrancy needs a look. `setEnableLabelFlags` emits the signal, and a preview click that changes flags must not loop back into another flag write. I believe the slot only preselects paper and sets the mode, but I should confirm `setMode` does not write the flags.

Page Setup, Print and Print Sequence can each change the paper, and none of them goes through `stockChanged`. For those three File menu actions I wrap the canvas call and afterwards call `m_stockPreview->setMode(m_stockPreview->getMode())`. That forces a redraw without changing the mode. The lambdas now capture `this` as well as `canvas`. `m_stockPreview` is only dereferenced when an action fires, so it does not matter that `buildMenus` may run before or after `buildStockBrowser`, as long as both run during construction. If a window could be built without the stock browser, that pointer would be null, which is worth a check.

Tests should pin down several things:
- The "+" button is found by its object name and carries a menu with exactly the two items.
- Triggering the first item runs the custom-label panel, and triggering the second runs the custom-format panel.
- After choosing a stock, the preview reflects it.
- Running one of the print commands leaves the preview mode unchanged.

The existing stock-browser tests already drive the label panel through queued sheets, so the menu-driven path can reuse that harness.